Button titles on image buttons draw in black unless each screen that uses a button remembers to point the label at the window-text colour. The about and update screens already repeat this workaround. Titles should get the intended colour by default, so new buttons don't silently render black.

Today AboutViewController and UpdateViewController call setTextWithName and then reach into label() to set its foreground role to QPalette::WindowText. They carry the same comment: the colour lives on the label's text role, and a label inside a button would otherwise draw in the button-text role. FourStateImageButton::labelColor already reads the WindowText colour from textField's palette. So the role is part of how the button is meant to work, not a per-screen choice. Any caller that forgets the workaround gets black text.

I'll move the setup into FourStateImageButton through a protected createLabel() helper. It sets the WindowText role, centre alignment and transparency to mouse events, and its comment keeps the explanation. Then I can drop the per-caller lines from both controllers. Fixing only the callers would leave the trap in place. Whatever creates textField, probably setTextWithName in the subclass, needs a check that it uses the helper and builds the label only once. I also want to confirm that alignment and mouse transparency match what is set now, so clicks still reach the button. A test should build a button, set its title, and assert that the label's foreground role is WindowText and that labelColor gives the palette's WindowText colour.